The phase-locking step in the pitch vocoder is slower than it should be. For every peak it walks that peak's bins in whole vectors, and it reads and writes the phasors at unaligned offsets. The number of vectors depends on how many bins the peak owns, so the loop's exit branch is mispredicted on most peaks, and noisy input has a peak about every third bin. The step should run without that per-peak branch cost. Every bin must end with exactly the same phasor it gets today, for noise and for isolated peaks alike.

Today, for each peak, the code finds `first` and `last`, fills the peak's turn from its summed component, and loops `bin` from `first` to `last` in steps of `V::width`. Each pass loads `shifted`, `unitCos` and `unitSin` unaligned and builds a mask. A bin qualifies if it is at or below `lastBin`, is not the peak bin itself, lies above `threshold`, is at or below the peak's `limit`, and has `c*c + s*s > half`. The pass then does an unaligned read-modify-write of `phasorCos` and `phasorSin`. Lanes past `last` write back what they held, and the next peak overwrites them later. The results are right. The cost is the trip count, which follows `last - first`, plus the unaligned traffic, repeated peak after peak.

I want to split the work into marking and applying. First I fill a limit array with -1 over `paddedBins`. Magnitudes are never negative, so no magnitude is at or below -1, and -1 means "not locked". Then each peak writes a fixed sixteen lanes from its `first`. Each lane gets the peak's `limit` where the bin is at or below `lastBin` and is not the peak bin, and -1 where it is not. All sixteen lanes also get the peak's turn cosine and sine. A peak owns at most thirteen bins, because `first >= p - 6` and `last <= p + 6`, so sixteen always covers them. A constant trip count removes the mispredicted branch. After that, one aligned pass over all bins applies `m > threshold`, `m <= limit` and the component-length test, and it turns the phasors where all three hold.

The rule "on equal distance the later one" still holds. A later peak starts at or after the earlier peak's `last + 1`, and it overwrites the lanes the earlier peak set to -1 beyond its own `last`. Bins in wide gaps between peaks keep the -1 from the initial fill or from the previous peak's tail. The turn arrays may hold stale or unset values in unlocked lanes, but `select` keeps the old phasor there, so those values never reach the output. If there are no peaks, nothing is marked, so I return before the apply pass. That pass needs `threshold` and `half`, so I compute them after marking. Their formulas stay the same.

The fixed sixteen-lane writes can run past `paddedBins` for a peak near `lastShiftableBin`. I add a static_assert that `lastShiftableBin + 16` stays within `paddedBins + 8`. The work area then needs three new per-bin buffers, `lockLimit()`, `lockTurnCos()` and `lockTurnSin()`. Each needs at least that much padding after `paddedBins`, and each must be aligned for `V::load` and `store`. The apply pass now uses aligned loads on `shifted`, `unitCos`, `unitSin` and the phasors, so those need a check for alignment too.

A test should set up the state by hand and compare against a plain scalar form. That form computes unit components, finds peaks with the same criteria, and turns each peak's bins in order. It should cover noise, where peaks are dense, and isolated peaks 14 to 26 bins apart whose skirts reach all six bins on either side. It should also cover inputs where some summed components are exactly zero, so the length test must reject them. The test should require at least a few peaks and check every bin up to `paddedBins` against the expected phasors.